The test that checks a slow print keeps the window responsive depends on timing. It fires a 1 ms timer and measures gaps in the main thread's CPU time with a Linux-only clock call. It then asserts the longest gap stays under a fixed bound. That makes it sensitive to the machine and tied to one platform, and it never says which part of the print held the loop. I want a deterministic check: after every unit of the print's work, while the printer is taking the job, the window is served, the progress shows from the first unit on, and the modal "Printing…" dialog comes and goes.

Today `slowPrintServesTheWindow` samples the event loop from outside. A `QTimer` with a 1 ms interval counts firings, counts the ones that land while `bus->job_in_flight()`, and records the largest difference in `CLOCK_THREAD_CPUTIME_ID` between firings. The test asserts at least three in-flight firings and a gap under 250000 µs. It also asserts that a `QProgressDialog` was seen with the label "Printing…" and application modality, that there is no modal widget afterwards, and that there were more firings overall than in flight. The comment leans on the print serving every 20 ms, so the test's soundness rests on a rate and a threshold rather than on the structure of the work.

The weakness is that this only measures indirectly. A timer tells me the loop turned now and then, not that every piece of work was followed by a turn. The CPU-time bound is a guess. `clock_gettime` with a thread clock also pulls in `<ctime>` and a local `thread_cpu_us` helper that are not portable. The count comparison at the end says little. I would rather ask the long work itself. `LongWork` already splits the print into units, so a watch hooked into it can report every serving with its unit number, list any units that ended without one, and note the first unit at which progress showed.

So I'm adding `long_work_watch.h` with a `LongWorkWatch` that takes an `on_serving` callback receiving a `Serving`, and offers `unserved_units()`, `first_unit_with_progress()`, `units()` and `stop()`. In this test the callback keeps what the timer did: it counts servings while the job is in flight and reads the modal `QProgressDialog`'s label and modality. The timer, the CPU-time helper and `<ctime>` go.

One edge case is the dialog's delay. With the default delay the first units could run before the dialog appears, and then `first_unit_with_progress()` would not be 1. A `ScopedTuning` setting `long_work_dialog_delay_ms` to 0 makes the dialog show at once, so progress is expected from unit 1. That also makes the separate dialog-seen flag redundant: reading the label and modality inside the callback already requires the dialog to have shown. The "more servings than in flight" check does not carry over to units, and I drop it.

The preview path needs the same treatment. In `print_after_preview` the `KeepGoing` passed to `compose_for` calls `work.continue_uncounted()`, so composing the preview serves the window without ending units. The watch would then see no units there. Switching it to `work.end_unit()` makes composition count. The tall-preview test can then move from its zero-interval watcher to the watch as well. It cancels at a fixed unit, checks that `units()` stops there, and keeps a small closer timer only for the preview dialog that appears after the work. I should check whether any other caller still relies on `continue_uncounted` in a way the watch ought to see.

The print test should pin down the following: the output and the bytes received stay as they were, `unserved_units()` is empty, at least three servings happen while the printer holds the job, and progress shows from unit 1. It should also check the label "Printing…", that the dialog is application-modal, and that no modal widget remains afterwards. Together these state directly that no unit of the transfer held the loop, with no timing threshold involved.